Several CLI test files each carry their own identical copy of the helper that runs the brimsel CLI binary, and of a substring-check helper. These copies can drift apart and make every test file longer. The tests should share one definition of each helper.

Right now this test file defines its own `Cli`, which puts `BRIMSEL_CLI` at the front of the arguments and hands them to `test::RunCommand`. It also defines its own `Has`, a `std::string::find` check. At least three other test files define the same pair word for word; one of them adds a comment saying `Cli` returns the exit status plus stdout and stderr. Any fix to how the binary is started would have to be made in every copy. Helpers beside `Cli`, such as `CliIn` and `CliStdout`, can stay where they are for now.

I'll move both helpers into the `test` namespace and bring them in with `using test::Cli` and `using test::Has`. That way the existing test bodies compile unchanged. I considered putting the helpers in `support/test_support.h` directly, but that header stays generic. The binary-specific runner goes in a new `cli/cli_run.h`, which each file includes; I'm still deciding whether `Has` belongs there or in the support header. Its signature and behaviour have to match the old copies exactly, so the existing tests are what pin it down. No new test is needed.